Today, opening a dBASE table whose header claims more records than the file holds is accepted silently, and so is an open that quietly drops index tags or an unreadable production index. Appends can then land past a gap while the wrong count stays on disk. The open should correct the count on a writable handle, leave a read-only file untouched, and report in words what it found wrong. A memo field that points past the end of the memo file should also be detectable.

Right now LoadHeader clamps the header's record count into m_recCount, and LoadAll cuts it to the data actually read. The header on disk still says the larger number, though, so the next append's position and count follow the bad value. The open also hides trouble: a tag whose expression or filter cannot be evaluated is dropped after ResetError, and an unreadable MDX only sets m_indexDirty. The caller has no way of learning about either. I plan to keep the header's raw count in m_headerCount and add a RepairRecordCount step that runs before LoadAll. It compares the count against (file size − header length) / record length and, when the count is bigger, or when it is negative, uses the file's count instead. On a writable handle it then writes the corrected count back under the header lock and bumps the counter. A read-only handle only fixes its in-memory count. I won't fail the open, because the records themselves can still be read.

Every such finding goes into a string list exposed as OpenWarnings(), and it stays empty when nothing was wrong. The dropped-tag and unreadable-index cases push to that list too. MemoDangling lets a reader flag a memo block number that points at or past the end of the memo file, or any nonzero block when no memo file is open. Tests should patch the header count to 2000 and 4294967295. A read-only open should show three records and one warning naming the claimed count, with the file left unchanged. A writable open should rewrite the count.